The playlist logic depends on fixed column numbers (6 for the file name, 4 for the status, 1 and 2 for artist and title, 3 for the year). It also compares the Status column against literal strings such as "Skip Once", "Skip", "Play Once", "Remove" and "Play", and tracks the player state as a bare 0/1/2. If someone misspells a status or shifts a column, nothing complains; the wrong row just plays or gets skipped. The column layout, the status values and the player state should each be named once and used by name everywhere, with playback behaving exactly as it does today.

Today `player_Play` reads the row's file with `list.subItem(selected, 6)`, its status with `subItem(selected, 4)`, and artist and title from columns 1 and 2. It then branches on string equality with `QLatin1String("Skip Once")`, `"Skip"`, `"Play Once"` and `"Remove"`, and writes "Play" or "Skip" back with `setSubItem`. `startOfList`, `albumOf`, `player_NextTrack` and `player_ShowPlaying` repeat the same numbers. The headers those numbers must match live in a separate `kPlaylistColumns` list next to a seven-entry width array, so the two sides are tied together only by convention. `PlayerState` is an int whose meaning is carried by a comment ("0 playing, 1 stopped, 2 paused"), and `startByPlayRule` and `player_Stop` test it against raw 0, 1 and 2.

The cause is simple. The Status column does two jobs: it is display text and it is control state. A typo in one literal silently turns a "Skip" row into a playable one. I want one shared header that names the columns and owns their header texts. I want a small status type with a reader and a writer, so callers compare enum values and the text stays in one place. I'll put these in a common header rather than in this file, because the control-creation code needs the header texts and the column count for its width array. That lets the width array be sized by the count instead of a bare 7.

I considered keeping strings but hoisting them into constants. That removes the typos but still compares display text everywhere. A typed status also makes any unexpected cell value visible. I still need to decide what the reader returns for text it does not recognise. Treating it as an ordinary playable row is probably the closest match to today, where an unknown string falls through every comparison and the row plays.

For `PlayerState` I'll use a scoped enum inside the form that keeps the numbers 0, 1 and 2. Any place that still stores or logs the number then sees the same values, and the comment can say these are the timer's own numbers, not the media control's. The media control's state appears to be scoped now too, so the `Playing` comparison needs to be `MediaPlayerControl::State::Playing`. Every other use of `PlayerState` and of that control state elsewhere in the project still needs a look so nothing keeps comparing against ints.

The behaviour has to stay identical. The Skip Once branch resets the row to Play before moving on, and hands the row off when it is the last one. The Skip branch walks while `r < list.count()` and the status is Skip, then plays only if the row it stops on is not Skip, so a run of Skip rows to the end still plays nothing. Play Once still flips to Skip before playing. The Remove check still runs after `Play()`, and the `rowKey`/`rowOfKey` lookup still yields 0 once the row is gone, which guards the tag refresh. Tag refresh writes artist, title and year by name, with "[None]" for an empty artist or title.

Tests should pin the column indices against the header order: Filename is the seventh column, Status the fifth, Artist, Title and Year the second to fourth. They should check that reading and writing each status round-trips through its display text. Behaviour tests should cover a Skip Once row becoming Play, a Play Once row becoming Skip, a trailing run of Skip rows playing nothing, and `player_Stop` returning early when the state is Stopped.